A staged package is verified by opening its path, and then it is loaded and installed by opening the same path again. If the name comes to point at a different file in between, what gets installed is not what was verified. The file that was checked must be the very file that is read, moved and installed, and it must stay open throughout.

Today `RegularFileBuffer` can only be built from a path. It opens the path through `openRegularFile`, owns the descriptor and closes it in its destructor. `RegularFileStream` wraps only that path form. So every stage opens the name again: verification in the staging scan, `loadPackageFile`, and the install step. Callers are moving to keep a single descriptor in `PackageFile`. For that, the buffer and stream need a way to read an already open descriptor without taking it over.

I will add an `int fd` constructor to both the buffer and the stream, and an `owned_` flag so the destructor closes only descriptors the buffer opened itself. Earlier stages leave the file offset wherever they stopped, so the new constructor seeks to 0. If that seek fails, it sets `failed_`. A negative fd skips the seek, and the stream then sets failbit through `isOpen()` as the path form does.

I prefer borrowing over `dup`. A duplicated descriptor would share the same offset anyway, and it would add a second descriptor to manage.

A test should pin down that reading by descriptor returns the original contents even after the name has been renamed over. It should also check that the descriptor is still usable once the stream is gone.